Mode files are now refused when any value lies outside what the pages could give. This breaks tests that write patterned images into a mode file, because those patterns hold impossible values and loading them fails. The tests need patterned images that still load as real mode files, so they keep exercising writing and storing modes.

This file is a shared test helper. It already has PutDefaultRecordHeads, which puts the DSP record heads back into an image, and DefaultImageBytes. A test like the one that writes "m3 live.mode" builds its image from Pattern(44) and fixes only the record heads and offset 1849. ReadModeFile now also calls fx::FirstImpossibleValue and refuses the file when that returns a non-empty name, so that test's file would be refused. I want a helper, PossibleImage, that takes a pattern and keeps each pattern byte only where the image stays possible. For every other byte it falls back to the default.

I start from the default bytes and walk through the offsets in order. At each one I put the pattern byte, restore the record heads, and revert that byte if the image becomes impossible. Checking after every byte catches values that span several bytes, such as floats, because the earlier bytes of such a value are already settled. Some pattern bytes are lost this way, and that is acceptable. The mode-file test's VariedImage follows the same greedy rule with a one-bit flip. Tests should pin that the resulting file is accepted and stored. The caller can still overwrite single bytes afterwards, as the test does at offset 1849.